The forecast entry point has its own copy of the rule that an empty list of series ids means "no series selected". The series-key helper holds the same rule, so the two can drift apart. There should be one definition that both places share. Failure handlers also compute the failure's brief text twice, once for the log and once for the return value. They should compute it once and use the same text for both.

Today forecast checks for an exact list with length zero and turns it into None, behind a comment explaining why. In the timeseries namespace, series_key carries the same rule in its own branch, at the end of the list path. If someone later changes one of them, for example to accept list subclasses or to handle another empty marker, the other silently keeps the old behaviour. I'd rather not call series_key from forecast: it would also collapse one-element lists to their value and longer lists to tuples, and forecast only wants the empty case cleared. So I'll add a small inline predicate next to series_key, with the comment moved onto it. series_key returns None early when the predicate holds, which leaves its list branch with only the single-value and tuple cases. forecast then calls the predicate.

Separately, each failure lambda here and in the sibling modules calls f.brief() twice. I'll store the text in a local once, so the logged message and the returned message are built from the same string. A test should pin four things. An empty list passed to forecast behaves like None. A one-element list still keys by its value. A list subclass is still kept as the key itself. The returned failure text matches the text in the log entry.